In the main window, two things go wrong when the window is smaller than its contents. First, the menu bar always keeps its full design width, the tree's width plus the splitter plus the panel. When the window is narrower than that, the bar runs past the window's right edge and its last entries cannot be reached. The bar should stop at the window's edge, and entries that find no room should still be reachable. Second, the docked wall-list window can cover the status bar. The list should end above the status bar so that the bar stays visible.

Right now SetDialogView gives the bar its full width, t + kSplitterWidth + wndChild_->width(). It uses that value both in setBarWidth and in setGeometry, and then nothing changes it again. The bar is moving off the scrolling canvas and onto the scroll canvas's fixed top strip, so it no longer scrolls with the content. That means nothing clips it to the visible area any more. When the window is narrow, the bar sticks out beyond the right edge of the strip. I will store the design width in barWidth_ and still pass it to setBarWidth, so the layout keeps counting on the full width. Then a new placeBar resizes the bar to the smaller of barWidth_ and the room left from the bar's x to the fixed top's width, and never below zero. The comment will say that entries without room drop down from the last entry. That is probably the bar's own overflow behaviour after recalcLayout, and I still need to check it.

placeBar has to run whenever the canvas is placed again, because a resize changes the top strip's width. So it goes at the end of placeCanvas as well as in SetDialogView. It returns early without a bar or view. It also returns early when the bar's parent is not view_->fixedTop(). That happens in onLoad when there are no top rows and the bar is put back onto the canvas. The canvas scrolls, so it keeps its full width there. In SetDialogView I split the old setGeometry into a move followed by placeBar, so the clamp reads the bar's new x.

For the wall list, dockListWindow works out a height from the status bar's height and the panel's height, both in twips. In the Normal state it starts the list at top()+height()-h. That height runs all the way to the frame's bottom edge, so the list lies over the status bar. The Maximized branch lifts the list by statusTwips, but nothing there checks the status bar's real position. I will add statusBarTop(), which maps the status bar's origin to global coordinates and converts it with forms::pixelsToTwips. If there is no status bar or it is hidden, it falls back to top()+height(). In both branches the height becomes min(h, statusBarTop() - listTop), and the top edge stays where it is. That is simpler than moving the list up, because the list's left edge and width are what the existing docked-position check compares against. If statusBarTop() turns out smaller than listTop, the height could come out negative. I need to check whether list->move accepts that.

The tests should pin down three things. The docked list's rectangle must not intersect the status bar's global rectangle. Every visible CommandButton in a dialog must show whole when the window opens. Every menu entry and tool must be reachable when the main window is narrower than the bar's design width.